A window's placement is handled in two places. The window itself tracks whether it has been placed, keeps a move given while the window is hidden so it can be applied again on show, and frames MDI children itself, apart from the placement object. As a result, a frame given by code before showing can be applied twice, and a resize handler can be run when it should not be. I want one owner that decides when a frame is applied, deferred or kept on screen, for top-level windows and MDI children alike.

Today Window keeps m_placed and m_pendingMove. Move() stores the twips rect when the window is hidden, and Show() replays it after showInState: it calls Move again and runs runResize() when the size did not change, and only does this in the Normal state. Move also chooses between request and apply itself, using m_inResize and framingPending(), and it sends MDI children to applyChildFrame. giveDefaultChildFrame calls setGeometry directly. The placement therefore cannot know that code gave a frame, and the replay in Show duplicates work the placement could do once. That is why the frame and the resize handler can run twice.

I will move all of this into a single WindowPlacement::give. It marks the frame as given by code. For a child it applies the frame inside the parent, taking the borders off. For a top-level window it fits the frame on screen. If the window is hidden, it applies the frame now and also keeps it as requested, so the frame is given again once the borders are known. Otherwise it requests the frame while the owner is laying out or framing is pending, and applies it at once in other cases. The owner gains a layingOut callback that returns m_inResize, and Show asks placement().givenByCode() in place of m_placed. placement() becomes protected, so subclasses can reach it to keep a top-level window on screen. applyRequested must wait until the window is visible. Tests should check that a frame given while framing is pending waits for the borders, and that a placement which gave up asks again once the window needs another frame.